The program has no undo or redo for ledger changes. A mistaken entry or command cannot be taken back except by hand, and the Edit menu cannot say what it would take back or make again. Users want every ledger-changing command to be one step that can be undone and redone. The menu entries should name that step and be enabled only when such a step exists. Typing into a line, including any question asked while writing it, should count as one step.

The main frame header knows a command only as a handler and its data needs. The click lambda calls the handler directly. isEnabled looks only at whether a handler is attached and, for a command that needs data, whether data is loaded. updateCommandStates is private, and the text of each menu entry comes from its spec alone. For a history, the document side (probably the gateway) has to bracket each command as one step, decide when undo and redo are available, rename those entries with their step labels, and close the step after typed input. The frame cannot know any of this itself, so I am exposing hooks rather than building history into the frame. setCommandRunner receives the id and the handler, and without a runner the handler runs as before. setAvailability stores a per-command probe that isEnabled ANDs with the existing conditions, and storing a probe refreshes the states at once. setCommandText changes an entry's text and rechecks its enabled state. setAfterInput runs in refreshModifiedMark, before the mark is recomputed, so that the mark reflects the closed step. updateCommandStates becomes public so the gateway can refresh after an undo or redo.

One edge case is a modal question asked mid-line, such as a new account's balance. Its keys must not end the step, so afterInput is skipped while a modal widget is active. Tests should cover these points. A command with a false probe stays disabled even with data loaded. The runner wraps every handler exactly once. Without a runner, behaviour is unchanged. The after-input hook is skipped under a modal dialog.